The monitoring controller records whether level monitoring is running in a 16-bit integer that is set to a negative sentinel while monitoring and to zero otherwise. This encoding is hard to read and easy to get wrong. The controller should hold a plain on/off state, and its observable behaviour should stay exactly as it is today.

Right now `Monitoring` keeps `flag_` as an `std::int16_t`, with a local `kMonitoring` constant set to -1. `startMonitoring` returns early when `flag_ != 0`. `stopMonitoring` returns early only when `flag_ != kMonitoring`. `isMonitoring` in the header tests `!= 0`. Only 0 and -1 are ever written, so those three checks agree today. They are still three different ways of asking the same question, and any other value would make start and stop disagree. The value carries no meaning beyond on/off, so a `bool monitoring_` says exactly what it means.

I'll change the member's type and default in the header and rewrite `isMonitoring`. I'll also update both guards and both assignments, and drop `kMonitoring`. The ordering stays the same: the flag is set only after meters are reset and timers enabled, and cleared only after the meters are cleared. A test should check three things. Calling start twice returns true and does not restart. Calling stop while idle does nothing. `isMonitoring` follows start and stop.